When a report is printed in parts instead of in one go, it should come out page for page the same: the same number of pages, the same text on each, and the same page images. Today the written report keeps no record of where its body begins or where each later sheet of a table written in sheets starts. Without that, a report cannot be split at the right places for printing in parts. The report should carry that record beside it.

At present BuildReportFile does everything in one pass. It gets the page text through ReportPageText, runs PrepareXsl, sets the handler's report files, makes the picture folder, calls handler.Produce(text), and then writes the signature note and the report. ReportPageText only returns text. It says nothing about where the text after the layout's head page begins. Produce reports nothing about where tables broke into sheets. So the information needed to print in parts is lost as soon as tags are replaced.

I will give ReportPageText an optional bodyStart out-parameter and pass it through to AssembleReportText. A form has no head page, so bodyStart is -1 there. The writing half of BuildReportFile becomes its own function, WriteProducedReport. It takes the text and bodyStart, calls Produce with them, and gets back where the body lies in the produced content. It then writes the report together with the sheet record from report_sheets.h. Splitting the writing out lets other callers with already-prepared text reuse it without redoing PrepareXsl.

The producer has to map places in the source text to places in the result. A place inside a tag maps to -1. Tests should pin down that mapping and the offsets where replacements start. Each later-sheet start must fall right after the page break and at the next table's markup, and the produced body must begin where bodyStart says. BuildFrameTable must return the same HTML whether or not sheet starts are asked for. Its declared comment needs updating too.